Parts of this source file don't match the project's formatting conventions. The access specifiers in the Includer class sit flush with the class keyword instead of being indented, and one trailing comment in Symmetric is spaced differently from its neighbour. Reformat to match so automated format checks pass and diffs stay clean.

This is purely a formatting fix with no behaviour change. In Symmetric, the comment after the x array has only one space before it. The z array's comment on the next line has one too, on a line one character longer. The clean way to get this right is to run the project's configured formatter over the file and not hand-edit, so the result matches what the checker expects.

The formatter probably aligns trailing comments on consecutive lines, which would add a space before the x comment and line it up with the z comment. In Includer, public and private are at column zero. The configured style probably wants them indented by two spaces while members stay at four, which is typical of an access-modifier offset of minus two. Nothing semantic moves: the Correct signature, the members p_ and s_, and the returned Correction stay the same. Other files may need the same treatment. No new test is needed beyond the existing suite still passing and the format check coming back clean.